When files are archived with parallel workers, the "Removing leading ../ from stored names" notice never appears, though single-threaded runs print it. Users should get the same one-time notice in both modes, since stored names are changed either way.

Right now `add_file` checks `tasks` just after `is_own_file`. When a master task queue is present, it posts the file's pieces, adds `entry.size` to `input_total` on success, and returns. That return comes before the code that splits the path into name and directory and counts `dropped_parents`. So the `told_parents_dropped` notice only ever runs on the serial path. I could make the workers report it instead, but several workers could then print it, and each would need its own once-only guard. It is simpler to move the dispatch below the notice. Then the master derives the name once and prints the message at most once per adder, and only after that hands the raw path to `post_file_pieces`.

The cost is that the master now works out a name and directory it does not use. The workers probably derive the same values from the path. I still need to check that their derivation matches, so the notice reflects what actually gets stored. A test should archive a path that starts with ../ in threaded mode and check three things: the notice prints exactly once, the stored names match the serial run, and `input_total` still grows only when posting succeeds.